In the effect and distortion block loops, parameter smoothers call Next on every sample even after they have reached their target. That is wasted per-sample work in the hot paths. Once a smoother has settled, the block should just hold its current value, and the audio output should stay the same.

In RingModulator::ProcessBlock the loop computes the wet mix as smoothedAmount.Next(amount) * fadeGain for every frame. When amount has not moved, each call only returns the value it already holds. The same pattern is in Saturator, Phaser, Distortion, DynShaper, GateCrack, FilterUnit and the plugin's output stages. The fix is to ask once, before the loop, whether the smoother is settled on its target, using the shared IsSettled helper from BlockSteps. That header replaces the SilentBlock include. Inside the loop I read smoothedAmount.value when settled and call Next otherwise. I keep the loop itself because fadeGain and AdvanceFade still change per sample, and the carrier has to keep stepping.

Edge case: the target can only change between blocks, so checking once per block is sound. If IsSettled matches the converged state exactly, the held value equals what Next would return, so the output stays bit-identical. A test should run a settled block and a ramping block and compare both against the old per-sample results.